The frequency tests only run the battery's sampled frequency test. That test reads the whole words' 16-bit halves in a subset of the stream's blocks, so each test has to generate about four times the words it needs, and its comments have to reason about which blocks get read. The block size and stride of that sampling are also being retuned for the time budget. The tests should be able to check the frequency statistics on every word, so they stay small and do not depend on the battery's sampling choice.

Today the tests' run helper calls add_freq_tests, which builds a FreqTest with sampler_.stride fixed at 4, reading one block of 4096 stream words in 4. That is why the width test makes 2^22 words and the uniformity test asks for 4 * 5 * 65536 + 16384 words to reach the least length where the 16-bit tables report, 5 expected of each value. The FreqTest constructor is becoming parameterised by a halves stride, with 2^16-word blocks because each read block brings the 256 KiB tables back into cache. add_freq_tests passes stride 8 for the battery. With that stride the test inputs would have to grow again. So I build the test through make_freq_test(view, 1) in run(), which reads every block, and note there that sampling only picks a subsequence.

With every word read, the width test can drop to 2^20 words. The uniformity test needs only 5 * 65536 + 256 words, and its comment loses the "one block in 4" remark. The bit positions already read every word, so their checks don't change. The tests should still pin down that a bit set too often is named at widths 8, 16, 32 and 64, and that the p-values of all32, low1/32 and low8/32 stay uniform over 120 reps. A separate test of the battery's stride-8 path would probably be worth a look, but it isn't needed here.